Depth images in HEIC/AVIF photos are not used yet. Photo depth is only read from JPEG files. A HEIF depth image can be read, but it never becomes the nearness mask the rest of the program works with. A photo with no depth image is also reported as an error rather than simply as having no depth.

Wanted behaviour:
- HEIF depth images produce the same nearness mask as JPEG depth does.
- The mask is upright, matching the photo's orientation.
- The stored depth representation is honoured.
- A missing depth image counts as "no depth", not as a failure.
- An oversized or otherwise unusable depth image is reported with a reason, and the photo itself still opens.

Right now `depthOfPhoto` returns an empty result for anything that isn't JPEG, so a HEIC's depth never gets past `readHeifDepth`. That reader also fills `why` with "the HEIC file carries no depth image" when there is simply nothing to find. A caller then can't tell a photo without depth from one whose depth is broken. I want an empty `why` when no depth image exists. That lets the HEIF path return status None in that case. It returns Unusable when something was found but can't be used, and Read when a mask comes out.

The conversion should go through the same `StoredDepth` route the JPEG side already uses: `storedDepthOf` first, then the nearness mask. That way the representations map onto one convention instead of a HEIF-specific one:
- UniformInverseZ with zNear/zFar: the largest code is near.
- UniformInverseZ without z values: the codes are treated as disparities.
- UniformZ: code 0 is near.
- UniformDisparity: the codes are used as stored.
- Unknown: the codes are treated as disparities, scaled linearly so the smallest code gives 0 and the largest 255, with halves rounded up. z values, if present, don't change that.
- UniformZ missing zFar, and NonuniformDisparity: refused.

Orientation needs care. libheif already applies the image's own rotation and mirroring when it decodes the depth image. So I pass orientation 1 to `uprightNearnessMask` rather than turning the mask a second time.

The test file currently carries its own libheif encoder, sample reader and depth-faking helper. The new photo-depth path will probably want HEIF samples in other tests too, so these belong in a shared test header. That header includes `encode`, `storedSamples`, `withDepth` (which flips the alpha auxid to the depth one) and the Adobe RGB profile. Since the shared profile helper returns a `std::string`, this file needs a small `iccOf` to turn it into a `QByteArray` for `QColorSpace`. The hand-rolled loop that overwrites every `ispe` box to make the size bomb becomes a `declareSize` helper that targets a given image. This lets me inflate only the depth image while leaving the photo alone.

The depth test should now run at orientation 6 as well as 1. For orientation 5 and above, the depth width must equal the source height. The codes must still match the stored alpha samples exactly. `decodePhotoDepth` must report Read, with every mask pixel equal to the rounded linear share between the minimum and maximum code. The photo must still decode.

A separate table-driven test can build tiny one-row `HeifDepthImage`s and check `storedDepthOf` plus `nearnessMask` for each representation in the mapping above, including the refused cases. No encoding is needed for that test.

For damaged files, the existing bomb inflates items 0 and 1. Item 1 is an alpha image, not depth, so `readHeifDepth` should leave `depthWhy` empty for that file only. The other damaged files still have to produce a reason. A plain HEIC should give an empty `why` from `readHeifDepth` and status None from `decodePhotoDepth`. A depth bomb, made with `withDepth` and then `declareSize` on item 1, must come back Unusable with "depth image too large (100000 x 100000)". Meanwhile `decodePicture` on that same file must still succeed, which pins down that a bad depth image never costs the user the photo. Nothing should reach standard error for the damaged files, and the existing capture check covers that.